On x86-64, copy_clean_line only uses the shuffle-based cleaning when a line's inside is between 16 bytes and the 1024-byte limit. Lines with a shorter inside, which are probably common, still go word by word, and every line is scanned for its inside before the path is even chosen. Every line up to the limit should be cleaned with shuffles, with output identical to today.

Today copy_clean_line calls inside_of to find the line's inside and takes the shuffled path only when n = in.last - in.first is at least 16, at most longest_shuffled, and has_shuffles() holds. It copies just the inside into an aligned buffer, zeroes 16 bytes after it, runs clean_inside_shuffled, and copies the result out. Insides under 16 bytes fall through to the word-by-word code, so short lines miss the fast path. Every line also pays for inside_of before the length check. I want to decide on the raw length instead. Any line with length at most longest_shuffled gets copied whole into an aligned buffer with 16 zero bytes of padding after it. A cleaning routine that works on the padded full line then finds the inside and cleans it in one pass. The other option, lowering the threshold on n, would keep the extra inside_of call and would still need clean_inside_shuffled to handle insides under 16 bytes.

Both buffers stay sized longest_shuffled + 16, which fits a line of exactly the limit plus its padding. The cleaned length must never be more than that, since it is copied straight into `to`. A length of 0 needs care: it copies nothing and cleans only padding. The comment on longest_shuffled should now describe the copy that copy_clean_line makes. A test should compare against the word-by-word result at lengths 0, 15, 16, 1024 and 1025, including lines whose inside is shorter than 16 bytes.